The Qt window tests each carry their own small copies of the same helpers. These include bringing the main window to the front, getting the source editor, reading the run status label, switching to Run Mode, and assembling a program while answering its message boxes. The copies drift apart. Some still look the editor up as a plain text widget. Tests that need to answer a question with something other than OK, such as No or Discard, hand-roll their own polling. The tests should share these helpers, and the message-box answerer should be able to click any button.

Today the shared test helpers cover very little. There is `box`, `press`, `typeSource` (which looks `Text1` up as a QPlainTextEdit), `plainOf`, `answerMessage` and `MessageAnswerer`. `MessageAnswerer` polls every 5 ms for the active modal QMessageBox, records its text in `seen` and always clicks Ok. Because of this, the keyboard test defines its own `activate`, the "where" test defines `editorOf`, `assemble`, `status` and `switchToRunMode`, and the close test writes `answerQuestion` and an inline `whenFound` on "saveChanges" so it can click No or Discard. I want each of these defined once and shared.

I'll move `activate`, `editorOf`, a run-status reader `statusOf`, `switchToRunMode` and `assemble` into the shared helpers. `editorOf` returns a SourceEditor, so the shared file includes its header and `typeSource` goes through `editorOf`. The QPlainTextEdit include can then go, and QLabel comes in for the status label and Label3. The "where" test's `assemble` had an optional out-parameter for the messages it saw. I'll drop that, because the caller that needs the messages can build its own `MessageAnswerer` and read `seen`. Rather than keep hand-written polling, I'll extend `MessageAnswerer` to take the button to click and an optional object name. With a name, it looks the box up through `modalNamed`; with none, it uses the active modal widget. The header probably needs defaults of Ok and null so that existing plain `MessageAnswerer answerer;` uses keep working. I still need to check that.

One edge case matters. The question asked after a stopped run has no object name of its own. The close test would pass an empty string, and `modalNamed("")` must then match that box, probably by matching an unnamed widget. That has to be confirmed in `modalNamed`. The tests should pin down a few things. Answering No keeps the window open with `seen` equal to the quit question. Named answering reaches "saveChanges" with Discard. The problems test still sees its three messages through the default answerer.